Every protocol that derives from CommandStreamProtocol (the Morvex and Lorrel BLE ones, for example) copies a capabilities bundle into the base class field by field, moving commands, parameters and features one at a time. That repetition is error-prone. A protocol should be able to hand over the whole capability set in one step, while supportedCommands, supportedFeatures and supportedParameters keep working as before for callers.

Today CommandStreamProtocol keeps three private members, commands_, parameters_ and features_. It returns them through inline getters supportedCommands(), supportedFeatures() and supportedParameters(). Subclasses such as MorvexBleProtocol::fillCapabilities and LorrelBleProtocol::start build a Devices::Capabilities from Headband::capabilities(...) and then move each of its three members into those fields. Writing to the fields from a subclass also means they are reachable from derived code in a way the private section doesn't suggest, so how the derived classes get that access still needs a look. The same three-line move pattern exists in each protocol. I want to replace it with a single offer(Capabilities) call, and I'll put storage and getters in a small reusable base, Devices::OfferedCapabilities, in common/.

I'm using a mixin base rather than a protected setter on CommandStreamProtocol because other device families can probably reuse the same store-and-report behaviour without duplicating it. I'll drop the three fields and getters here and inherit them instead. That base must keep the getter names and their by-value return types so that existing callers compile unchanged. Every subclass that still assigns commands_ and the other fields directly must switch to offer(). A test should check that after offer() each getter returns exactly the offered commands, parameters and features, including when the motion or FPG channel is missing. It should also check the empty state before offer() is called.